The numeric tolerances for the hull code (the minimum squared edge length, the coplanarity/collinearity dot threshold, the visibility distance and others) are written as raw bit patterns in several files, each with its own comment. The 2D polygon builder keeps its own copies. Each threshold should be defined once and shared, so the 2D and 3D paths cannot drift apart.

Right now ConvexPolygon::from_convex_polyline defines two locals: min_squared_length as float_from_bits(0x28800000u), which is 2^-46, and collinear as float_from_bits(0x3F7FE95Fu), which is 1 - sqrt(2^-23). The polyhedron merger has private functions min_squared_length() and coplanar_dot() that return those same bit patterns. The triangle-facet header and the area soundness check have their own copies of the visibility distance as well. If someone tightens one copy, the 2D and 3D paths disagree without anyone noticing. I'm gathering these into a shared tolerances header. Here I include it, call min_squared_length() in the edge-length rejection, and bind collinear to coplanar_dot().

I could rename the shared function to something collinear-specific for 2D. But the quantity is the same, a dot product of unit normals close to 1, so one name is enough. The values have to stay bit-identical. The `!(q > ...)` form still rejects NaN, and the compaction logic doesn't change. A test should check that nearly collinear edges are still merged, that a zero-length edge still gives nullopt, and that the shared functions return exactly the old bit patterns.